While long work runs, its progress window lets events through. Some of those events can start new database work on half-read data while the running statement is still on the connection. Today each event handler guards against this separately and unevenly. Every event that starts work should be refused the same way while long work is running.

Right now TfrmMain::OnButtonClick checks WorkProgress::running() itself and keeps its own m_actionsRunning counter. The application-active handler and the change-notice handler each repeat the WorkProgress::running() check in their conditions. The rule is the same in three places but is written three times. The counter also lives in the form, not in the context that the actions share. I want one gate in the actions layer, startWork, that refuses work while long work runs and reports whether the work ran. Every event-driven entry calls it: a button click, the application becoming active, and a change notice. The counter moves into ActionContext as actionsRunning. It is raised inside the gated work with a QScopedValueRollback, so it comes back down even when the action throws to the caller's guard.

Nested clicks, such as the new-record action's save, come through tarvo::OnButtonClick again. So the count has to be taken there and not in the form. The change-notice handler still skips while actionsRunning is non-zero. The form no longer needs the workprogress include or its own counter. A test should pin three things: a click during long work runs neither the action nor followDatabaseChanges; startWork returns false in that case; and actionsRunning is back to zero after an action that throws.